Two tests of the "folder of the open file was deleted or moved" behaviour each build the same setup by hand. Each makes a temp folder, creates a new data file in it, and inserts a category. Each also spells out the long Chinese question text inline, and repeats the chained query that reads the category name back from the open connection. If the wording or the setup changes, several copies have to be edited in step, and it is easy to miss one. Please make these tests share one definition of each, so they stay in step and read clearly.

Two slot tests in this file exercise what happens when the folder of the open file disappears. One drives `FMgr->QuerySaveGoneFile()`. The other drives `FMgr->OpenFile(other)` while the current file's folder has been removed. Both start the same way. They call `KqTest::NewTempFileName` with the "-gone" suffix, `mkpath` the folder, and `NewFile` a "数据.qvf" inside it with a password. The first passes "pw" and the second an empty string. Then they `ExecSQL` an insert of category (1, 1, '工作'). Both then compare the dialog texts against the same literal question, formatted with `.arg(name)`. Both also check the saved or still-open data by opening a read-only query on `T_Category` and reading `C_Name`.

The problem is only duplication. The question text is long and awkwardly split across two string literals. A change to the wording in the production code would have to be copied into each test by hand. The chained query is five lines of noise in the middle of assertions that are about something else.

I'll add three free helpers next to `Texts` near the top of the file. `GoneFileQuestion(name)` returns the formatted question. `NewOpenFileWithACategory(password, folder)` builds the folder, creates and opens the file, and inserts the category. It returns the file name and hands the folder back through a reference, because the second test still needs it for `removeRecursively`. `OpenFileCategory()` returns the category name as the open connection reads it.

The helpers return a `QString` rather than nothing, so `QVERIFY` can't be used inside them. A free function returning `QString` can't use the macro's early return. Instead, the setup helper returns an empty string if `mkpath` fails, and each caller checks `QVERIFY(!name.isEmpty())`. A failed mkpath is still caught in the test, just one step later. Because the helpers sit outside the test class, they reach the file through `TQvDBFileBase::GetInstance()` rather than the test's `DBFile()` accessor. That should be the same object, though I should confirm `DBFile()` really just wraps that instance.

I kept the question text as a helper rather than a `const QString` like `WrongPassword`, because it takes the file name as an argument. The password stays a parameter so each test keeps its own choice. The first test still uses "pw" and the second an empty password, which may matter to how `OpenFile` or the save dialog behaves. The string `QStringLiteral("工作")` stays inline at the call sites as the expected value. It pins what the insert wrote without hiding the expectation inside a helper.

No behaviour under test changes, so the tests themselves are the check. Both data-driven tests should still pass for every row of `answer` and `goesOn`. The assertions stay as they were: the dialog icon is a question, the file name switches to the target only when saved, the number of file dialogs matches, and `Close()` throws when the user refuses. The only new assertion is the non-empty name check, which replaces the earlier `QVERIFY` on `mkpath`.